Rename the local `PictureSpec` variable from `spec` to `look` everywhere it appears: in `pictureSpecFor`, in `drawTypePicture` and in the series-code test. One name should run through the whole picture code so readers see the same value under the same name. Behaviour must not change.

Today `pictureSpecFor` builds a `PictureSpec` named `spec`. It loops over the series table and takes the first code it finds in the type name. It then reads an optional digit after the code as `sizeNumber` and an optional "-2" or "-4" as `pipeCount`. `drawTypePicture` and the `ChoosesTheDrawingBySeriesCode` test each hold the result in their own local called `spec`. I want the local called `look` in all three places, so the variable gets the same name wherever the picture description is handled.

The type and function names stay as they are. Only the locals change, so callers are unaffected. I have to catch every use: the `sizeNumber` read, the field reads in the drawing switch, the `freeTrenchFor` call, the `FreeTrench` caption branch, and the `pipeCount` arguments to `drawFanCoil` and `captionWithPipes`. I also need to check that no other `look` in those scopes gets shadowed. The existing test already pins `drawing`, `sizeNumber` and `pipeCount` per case. It should pass unchanged apart from its own rename, and that is the evidence that nothing changed in behaviour.